Many classes that own a resource, such as DepthBuffer, each spell out the same pair of deleted copy constructor and copy assignment. This is repeated boilerplate and easy to get wrong in new classes. Non-copyability should be declared once, in one shared and recognisable way across the codebase.

DepthBuffer owns a depth renderbuffer. Its destructor detaches it from its target and frees the renderbuffer, so a copy would free the same renderbuffer twice. Today it blocks copying with two deleted member declarations placed under the destructor. The same two lines appear in many other classes: ObjectListEntry, RawInflater, Object, CModelBase, Selection, CommandTarget and more. I want one mixin, platform::NonCopyable in platform/NonCopyable.h, that every one of these classes inherits from privately. Private inheritance keeps it out of the class's public interface, so no caller can convert to it or see it.

Edge cases are moves and construction. Deleting the copy operations in the base already stops the derived class from getting implicit moves, the same result as the user-declared deletions today. So DepthBuffer's copy and move behaviour should stay as it is. The base must be an empty, protected-constructible type so derived constructors still compile. Because the base is empty, layout should not change, even for classes with virtual destructors such as Object and CAnimationSetBase. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.